Booking an occurrence of a scheduled transfer or operation currently relies on the operations module to advance the schedule, using a schedule code carried inside the booking data. The schedule module should own that step. A booking that is refused must leave the schedule untouched.

At present, TfSaisieVirement::saisie() copies m_codeEcheance into the SaisieVirement. TdmOperations::EnregistreVirement then checks for ModeSaisie::Echeance and calls PasseEcheanceSuivante inside its own transaction. This puts schedule knowledge inside the operations module and forces it to include the schedule header. I want the dialog to decide instead. In Echeance mode, enregistre() calls dmEcheances().SaisitOccurrence(m_codeEcheance, s). In every other mode it keeps calling EnregistreVirement. saisie() no longer sets codeEcheance.

SaisitOccurrence opens its own transaction. It records the transfer and advances the schedule only when the verdict succeeds, so a refused booking returns without touching the schedule. A nested transaction around EnregistreVirement's own probably still needs a check. TfSaisieOperation gets the same treatment. The tests should pin down two cases: a refused booking leaves the remaining-occurrence count unchanged, and a successful one advances the next date and decrements that count.